Several source files in the scenario compiler no longer match the project's formatter style. Some long conditionals run past the column limit on one line. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and the switch in read_record crams each case onto a single line. Reformat these spots to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Everything here is layout, and the code paths stay as they are. In montagna, the check_position condition with its init-statement is split across two lines. The joined form would fit within the limit the other files use, so the formatter wants it on one line. In read_record, the switch inside the for_each_match lambda puts each case label, its call and its break on one line. The curve case's conditional is the hardest to read that way. I give each statement its own line. I keep the comment saying curves are records only when the plan of the line is made, and I keep the `m.with_profile != 0` guard exactly as it is.

Elsewhere the same pass joins or splits lines to match. The refused returns in read_line_source and read_station overrun the limit, so they move to their own lines. The SourcePair initializer in main is rewrapped. The comments on the GeneralSection members are realigned. I prefer running the formatter over hand edits so the result stays stable on later runs. Since nothing changes in behaviour, I need no new test. The existing tests, and probably the fuzz seed writer, should give the same results. A formatting check in CI would pin this down.